In the plug-and-program end-to-end test, the check that the CLI goes back to waiting after the programmed board is unplugged proves nothing. The "Waiting for Target Board" text is already on standard error from the first wait, so the check passes at once. The test can then send Ctrl-C before the CLI has noticed the board leave, and a failure here prints nothing useful. The check should wait for the CLI's second return to waiting. The two plug-and-program tests also each carry their own copy of the same helpers, and they should share one.

The first plug-and-program test, PlugAndProgProgramsEachAttachedBoardOnceAndCtrlCEndsIt, starts the CLI against the simulator. It detaches the board, waits for "Plug and Program Mode: Waiting for Target Board", attaches, and waits for the first completion line. Then it detaches again and calls WaitForText on the err file for "Waiting for Target Board". WaitForText probably returns as soon as the text appears anywhere in the file. That text has been there since the first detach, so this last wait passes immediately whether or not the CLI saw the second detach. The test then sends SIGINT, possibly while the CLI is still handling the attached board. The check is vacuous, and the run can race. That assertion also has no streamed message, so a failure would not show what the CLI printed.

The second test, PlugAndProgReloadsAFileChangedOnDiskBeforeTheNextBoardWhenAskedTo, already handles this correctly. It has a local waitFor lambda that counts occurrences of the text in the err file and waits for the n-th one. It polls 600 times at 50 ms, about half a minute. It also has its own poke lambda that writes the control line to poke.tmp and renames it onto poke, so the simulator never reads a half-written file. The first test defines the same poke lambda again. I would rather not paste the counting wait into a third place, so I am lifting both into the fixture, next to Path and Settings. Poke(line) takes the board off the cable or puts it back. WaitForErr(text, n = 1) waits until the text shows n times on the started CLI's standard error.

I am deliberately not changing WaitForText. It takes an arbitrary path and a timeout, and other tests probably depend on its "present at all" meaning. A counting variant is a different question, so it gets its own helper. The helper is fixed to the err file because that is the only place the counting is needed.

The first test keeps WaitForText for the waits that come first and are unambiguous. For the final detach it uses WaitForErr("Waiting for Target Board", 2). The shorter text matches both the first "Plug and Program Mode: Waiting for Target Board" line and the new one, so 2 means the CLI has really gone back to waiting. I also stream ReadAll of err on that assertion, like the others. The second test switches to the shared helpers without changing behaviour. Its counts and texts stay the same, including waiting for the second "Waiting for Target Board" before replacing in.hex.

Poke is a const member with ASSERT_EQ in a void function, so it is legal. As with the lambdas it replaces, a failed rename only returns from Poke and not from the test body. The following wait then times out and fails with the stderr dump, which is acceptable. Counting uses find from at + 1, so overlapping matches would count twice, but the texts here cannot overlap themselves. The half-minute polling limit is kept as it was.

What the tests must pin down is that after each detach the CLI really re-enters waiting before the next step. In the first test that means before SIGINT. In the second it means before the file is swapped and the board is reattached, so that "Complete (2 devices" reflects the reloaded image.